An open serial port runs its 50 ms poll timer the whole time it is open, even when the program only listens for received characters. Those bytes already wake the port through the descriptor's readability, so the timer does nothing useful in that case. It wakes the process twenty times a second for no reason. What is wanted is for the poll to run only while something depends on it: a handler for a line, error, transmit-empty or status event, or received bytes left unread. A port fed by OnRxChar alone should stay quiet between arrivals and still report every byte.

Right now Open starts timer_ unconditionally. PollTick then looks at the modem lines, error counters and output queue every interval, and it also re-enables the receive notifier once parked bytes have been read or more have come in. onReadable parks reception in three places by setting rxParked_, setting parkedCount_ and disabling the notifier. Those places are: a nested handler is still running (count -1), the descriptor is readable with no bytes waiting (0), and bytes are left unread after the handler (the remaining count). Only two things need the timer. One is a handler for an event that only polling can detect: OnBreak, OnCts, OnDsr, OnRing, OnRlsd, OnError, OnTxEmpty or OnComStatEvent. The other is a parked receive state, because nothing else re-arms the notifier.

So I'll put the three parking sites into one parkRx helper. It does what they do now, and it also starts the timer if delivery is active and the timer isn't already running. A pollNeeded predicate collects both conditions. Open starts the timer only when pollNeeded is true. PollTick stops the timer at the end of a tick when pollNeeded is false, after any unpark and before DoEvents runs. I considered stopping it inside the unpark branch. Checking after the tick covers every case and keeps the timer rule in one place. The handler conditions are read at Open, so handlers have to be assigned before opening, and the header comment should say so. I also add a polling() accessor so tests can observe the timer.

The test should pin down these points. With OnRxChar alone the port is not polling after Open. It starts polling once unread bytes are parked. It stops after the bytes are read and a tick runs. Later bytes are still delivered without the timer. With OnCts set the poll runs from Open, keeps running across ticks, and stops on Close.